The shared `texts` namespace in the core library lumps every user-facing string together, whether it belongs to config handling or to the device protocol. It should be split by concern, with config-file messages grouped apart from connection and protocol messages. Every caller has to keep compiling and show the same text as today.

Right now `SetCOMFromFile` and `SetEMAILFromFile` both open with `using namespace texts;` and then read the COM and SMTP sections through `KvrReader`. The message constants they reach come from that single namespace. Elsewhere the pattern is the same. The email dialog, the IniStore save failure, the tag editors, the internal tag table and the CLI all qualify strings as `texts::k...`. Once the table is split, `kUnableToConnect` and `kWrongPassword` move to a protocol group and the config-related ones move to `config_texts`. The bare `texts` directive in these two functions then stops resolving.

I'll switch the directive to `using namespace config_texts;` instead of qualifying each use, which keeps the function bodies untouched. One thing to check is that nothing these functions use actually lives in the protocol group. The `texts::modbus_editor` and `texts::choice_editor` references stay as they are. The CLI re-exports in `qvs::cli::texts` have to point at the new homes. A build of every target is the real test, plus a check that the message text is unchanged, for example `kFileNotRecognized` output.